The build is meant to be clean under stricter warnings about implicit widening and sign conversion. In the audio sample conversion test, the buffer size and the iterator offsets are computed in int and then widened. These sites are flagged. Make them warning-free without changing what the test checks.

LongConversionsMatchFrameByFrame sizes its source buffer as 10000 * 2. That product is int, and it is then converted to the vector's size type. The per-frame slice does src.begin() + frame * 2, which multiplies in int before the result becomes the iterator's difference type. The values are small, so nothing actually overflows. Still, a warning that flags an int multiply whose result is widened afterwards fires on both spots. The same kind of cleanup probably runs across the pixel, BMP and TGA code and their tests.

The fix is to do the arithmetic in the destination type from the start. That means std::size_t for the constructor count, and std::ptrdiff_t for the iterator offsets, since that matches the signed difference type and needs no cast back. I could switch frame itself to a wider type, but the element comparisons already use std::size_t(frame), so per-site casts stay consistent with them. Behaviour must not change. The test still covers frames 0, 4095, 4096, 4097 and 9999 across the pivot chunk boundary, and it should compile warning-free and pass as before.